The headless test rig has no simple way to run a whole headless script against the launched app the way the program itself does. It also cannot locate the main window's tab bar or the position of a given tab. Tests that drive scripts or click tabs, such as the 4-TRACK page, need both so they can exercise real user paths without duplicating setup in every test.

HeadlessRig today launches a HeadlessRunner and tears it down with finish, but running script lines means each test would parse text itself and feed commands to the runner one at a time. I want a rig helper that parses with parseScript and, when parsing fails, stops the test with the error's line and message. It then passes each command to runner->execute and stops at the first failing command with that command's failure text. That mirrors how the program consumes a script. Because gtest's ASSERT_TRUE returns from the current function, the helper has to return void, and that is fine here.

For tabs, the helper finds the HTabGroup among mainWindow's direct children and returns null when none exists. The tab centre is computed from the bar's frame. Width is split into seven slots using (w + 20) / 7, and the vertical position is the bar's y plus half of band(). That geometry probably matches how HTabGroup lays out its tabs, and it still needs checking against the drawing code. A test should click tab 4 and confirm the 4-TRACK page becomes active.